Several source files, including the VIP card list window tests, do not match the project's formatting rules. Some lines run past the column limit, a stray double blank line sits between a fixture and the first test, and in one test file the includes are out of alphabetical order. This makes formatting checks fail and turns later diffs noisy, because anyone who runs the formatter picks up unrelated whitespace churn. The wanted outcome is that these files come back clean under the formatter, with no change at all to what the tests or the application do.

The VIP card list tests build long initializer lists of expected receipt fragments, such as "会员充值", "C1" and "洗车卡", and chain long gtest messages with operator<<. Several of these lines run past the column limit or are wrapped in a way the formatter would not choose. The same goes for a multi-row INSERT into WXMsgSet, a long URL assertion, and a nested QRegularExpression match. There is also an extra blank line before TheRowMenuDrivesEachOperation. Other files have the same kind of drift: over-long EXPECT_EQ calls, a ternary in ReportGrouping::GroupBy, an AddModule registration, an AddOptionRadios call, and two includes (TdmlReceipts_D.h and TSearchEdit.h) that were appended out of sorted order.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Lines full of CJK text are easy to misjudge, because wide characters take more columns than they appear to. Nothing here is a logic fault, only layout.

Rather than nudging individual lines until they look right, I want to run the project's formatter over the affected files and accept its output. Hand-wrapping would just drift again, and the reason to fix this at all is so that a formatter run becomes a no-op. That means I accept some layouts I might not pick myself. For example, the initializer list of the range-for moves to its own continuation line, and a `<< printed.toStdString()` gets its own line.

The part that needs care is string literals. The formatter splits the WXMsgSet INSERT and the Bespeaks INSERT into adjacent literals. Adjacent literals concatenate, so "'谢谢', " followed by "'Y')" must produce exactly the SQL it did before, with no space gained or lost at the seam. I check each split for that. Raw string literals, such as the JSON rights string and the regex for keynote1, must not be broken inside. They only move to a new line as a whole. I also need to look at the include reordering. Moving TSearchEdit.h and TdmlReceipts_D.h into sorted position is harmless only if no header in that list silently depends on an earlier one, so I want to confirm the file still compiles with the new order.

Nothing else should change. No test expectation, literal content or call argument is altered. Only whitespace, line breaks and include order move. If the formatter output touches any other file in the tree, I take that too, so the whole tree comes back clean in one step rather than in scattered follow-ups.

No new test is needed. The check is that the existing suites, including TheRowMenuDrivesEachOperation, TheEditorIssuesPaysRefundsAndDeletesACard, CardEventsNotifyTheFollowerOfTheVehicle, the workshop window tests and the appointment window test, build and pass as before. A second formatter run should produce no further edits. The SQL seeded in CardEventsNotifyTheFollowerOfTheVehicle and the appointment fixture should still insert the same rows, which those tests already exercise through their assertions on template ids and order state.